Two Dutch messages in the updater have typos that users see. The update offer from the Help menu check says "Nieuwe vesie ophalen?" instead of "Nieuwe versie ophalen?". When a download fails, the updater shows "Interbetverbinding mislukt..." instead of "Internetverbinding mislukt...". Both messages should be spelled correctly, because they look careless and make the program seem less trustworthy.

RunUpdateCheck builds its yes/no question from Translate("Nieuwe versie "), the offered version text and Translate(" is beschikbaar. Nieuwe vesie ophalen?"). RunUpdate sets failedTransfer to Translate("Interbetverbinding mislukt..."), and that text is returned as the failure message. The Dutch strings are passed through Translate, so they probably also act as lookup keys. Any translation table keyed on the misspelled text probably needs the same correction so other languages still match. I need to check that.

The fix is simply to correct the literals where they are defined. I won't add a mapping layer. Tests assert the exact wording, so they must change too: the failed-connection and cancel cases in the wizard tests, the help-menu message cases, the UpdateTest failure messages and the CheckTest replies table. Those assertions then lock in the corrected spelling for both the declined and the exit-refused paths.